When the daemon is pointed at an MQTT broker address where nothing answers and is in a long reconnect wait, a SIGTERM does not stop it promptly. It should exit cleanly with code 0 and print its normal shutdown message within a few seconds, so service stops and restarts do not hang.

The new test starts the daemon with `--mqtt` on a free loopback port and `--reconnect-max 30`. It waits 12 seconds so the daemon is past its first retries and probably inside a longer backoff sleep. It also checks that logging to the file continues: at least 4 data lines, plus the "brak połączenia z brokerem" notice in the output. I suspect the reconnect backoff is a plain blocking sleep, or a blocking connect. If so, a termination request is only noticed after the wait ends, which could take up to the 30-second maximum. The fix I want is to make the wait interruptible by the stop request, for example a condition-variable or event wait that the signal handler wakes. Shortening the maximum backoff would only hide the problem. I need to check where the daemon actually blocks, both in the connect attempt and in the backoff.

The test should pin down three things. Exit code 0 must arrive within 10 seconds of SIGTERM, which is well below the 30-second cap. "koniec pracy" must be printed, so shutdown takes the normal path rather than just dying. Logging must keep working while the broker is absent. The existing test that reconnects after an outage should still pass; I need to make sure an interruptible wait does not break the normal retry timing.